When the Z39.50 target stops answering while records are being fetched, the record rows just come out empty with no explanation. The user sees blanks and cannot tell a broken connection from missing data. The user should be told once per connection why the records were not fetched, with the reason. Callers should also be able to learn that a fetch failed, and should stop asking a connection that is already broken.

Today `Present` clips the requested range, skips positions already held, and sends one exchange. If `exchange` returns nothing, it returns silently and the positions stay empty. An unreadable answer already reports `TextBadResponse()` through `message_`, but a broken or timed-out exchange says nothing. `Present` is also void, so a caller such as `FetchRecord` or the display source has no way to know the fetch failed. I want to send the failure to the message sink as "Rekordy nie zostały pobrane: " followed by `error_`. Reporting on every failure would flood the user, because each empty row triggers its own fetch. So I keep a flag, `presentFailureShown_`, and reset it in `Connect` so that each connection gets its own single message. `Present` will return bool: true when there is nothing to fetch or the records were stored, false on a broken exchange or an unreadable answer.

The header comment and declaration have to change to match. I'll also add a `usable()` check (connected and the transport not broken) so that callers can skip asking a dead connection. The display source probably needs adjusting to use it. Tests should pin down three things. The first empty fetch after the target stops answering produces exactly one message carrying the transport's reason. A second fetch on the same connection adds no message. `usable()` is false afterwards, and the source sends no further request.